When a pupil types quickly into a table in the log book, or keeps typing while the program is busy, the result can differ from typing the same keys one at a time. A key whose effect is deferred, such as Tab moving to the next cell or an undo or redo step from the host that closes and reopens the cell's editor, can take effect only after later keys have already been handled. Those later letters then land in the wrong cell or are undone. Typed-ahead keys should give exactly what the same keys give one at a time.

A table cell in a TRichPadEdit is edited through an inplace editor that the table item owns. Some keys cannot finish inside their own handler. Tab moves to another cell. The host's undo and redo (ctrl+z, ctrl+shift+z) may destroy the current cell editor and open a new one. Doing that while the old editor's handler is still on the stack is asking for trouble, so that work is deferred. The trouble is where deferred work ends up in the queue. If a burst of key events is already waiting, those keys are dispatched to the old editor before the deferred step runs. A letter typed after Tab then goes into the cell that was just left, and a letter typed after undo is swallowed by the undo.

I see two ways to fix it. One is to make Tab and undo act synchronously inside the table code. That reintroduces destroying an editor from within its own event handler, and it would only cover this one widget. The other is to give deferred work a guarantee: anything posted from a handler runs after that handler returns, in the order posted, and before any input that arrived after it was posted. Work posted by that work comes before the next key too. I take the second way. It fixes every caller that defers work, and the table code can keep deferring as it does. That guarantee belongs in the messaging layer and gets its own lower-level test there, including a message whose receiver is gone being dropped and keys the program injects from inside a handler belonging to that handler.

The lower-level tests post synthetic key events straight to the window. They don't prove that real keyboard bursts arriving through the window system behave the same. So I also want a desktop test that drives the running program through xdotool. It needs a helper, TastenSchnell, that sends a list of keys with a zero delay, so they reach the program in one batch.

The test opens section 2 with TZqK1_1, shows the log panel and focuses Logtext. It then builds the starting state inside the program. It destroys any cell editor, clears the log, and adds a 2×2 table whose cells hold "A" through "D". It formats the log and clears its undo history so undo cannot reach back past the table. Finally it opens the editor at the end of "A" and checks that the editor really has the focus. To read the outcome I take each cell's text, but for the cell being edited I read the editor's own data, because the cell is probably not updated until the editor commits. I append which cell is edited.

The key sequence is x, y, ctrl+z, Tab, ctrl+shift+z, ctrl+z, ctrl+z, p, q, Tab, x. It mixes letters with every deferred kind of step, including a Tab that closes and reopens editors around undo. Typed one at a time it leaves "Apq/xB/C/D in 0,1". I repeat the check ten times, rebuilding the table each time. On every other run I first post a 300 ms sleep, so the whole burst lands while the program is busy. Each run waits for the expected state and prints the actual one if it never arrives.

Afterwards I take a screenshot and close the log and the section. The log now holds an unsaved table, so ending the program asks whether to proceed. The test waits for that QMessageBox and answers "Ja", then checks that the main window is gone.